The native table records each native's hash, name, argument count and handler, but nothing about what the native returns. The entity natives (coordinates, distance, forward vector, rotation, existence, dead check, delete, release) are registered without that information. Anything that lists, documents or checks natives can only find the return kind by running a handler and seeing which value it writes. Each entity native should declare its return kind when it is registered, matching what its handler already produces. The natives themselves should behave exactly as they do now.

Today every entity native is registered with `t.add(hash, name, argCount, handler)`. The handlers set results through `NativeCall`. `GET_ENTITY_COORDS`, `GET_ENTITY_FORWARD_VECTOR` and `GET_ENTITY_ROTATION` call `retVec`. `GET_DISTANCE_BETWEEN_COORDS` calls `retFloat`. `DOES_ENTITY_EXIST` and `IS_ENTITY_DEAD` call `retBool`. `DELETE_ENTITY` and `SET_ENTITY_AS_NO_LONGER_NEEDED` set no result at all. They only act on the handle pointer or the entity's flags. None of this reaches the table's metadata, so the table cannot say what a native returns.

`NativeTable::add` is gaining a result-kind argument between the argument count and the handler, and `NativeInfo` will store it. I have to pass the right kind at each call site. I considered inferring the kind from the handler instead, by watching which `ret*` method it calls. That fails for natives that return early. `DELETE_ENTITY` bails out on a null handle or on the player's ped. `SET_ENTITY_AS_NO_LONGER_NEEDED` bails out when the entity is missing or not a mission entity. A native that returns nothing looks the same as one that simply took an early exit. Declaring the kind next to the hash and name keeps the whole signature in one place, and whoever adds a native must state it.

The mapping follows what each handler writes. The three vector natives get `Result::Vector3`. The distance native gets `Result::Float`. The two boolean queries get `Result::Int32`, because `retBool` answers are treated as 32-bit integers, as with the other boolean natives such as `HAS_PED_GOT_WEAPON` and `IS_PED_IN_COMBAT`. Delete and release get `Result::Void`. The handlers that fall back to `Vec3{}` or `false` on a missing entity still return a value of their declared kind, so their fallback paths need nothing special.

Some registrations no longer fit on one line once the extra argument is in. For `GET_ENTITY_FORWARD_VECTOR` and `SET_ENTITY_AS_NO_LONGER_NEEDED` I move the lambda onto its own continuation and reindent the body. The body logic stays exactly the same, so the only behavioural difference is the stored metadata.

Because the signature of `add` changes, every registration in every native file has to be updated, or the build breaks. That includes the weapon, combat and ped attribute files, and probably others I still need to check. The compiler will point at any I miss, which is a useful property of making the argument mandatory. I also need to look at any `override` or test helper that builds a `NativeInfo` directly, since the struct gains a field.

A test should look up each entity native by hash and check the recorded kind. `GET_ENTITY_COORDS` should report Vector3, `GET_DISTANCE_BETWEEN_COORDS` float, `DOES_ENTITY_EXIST` int32 and `DELETE_ENTITY` void. It is worth adding a broader test that invokes each non-void native on a valid entity and checks that the kind of value it sets matches the declared one. That would catch a registration whose declared kind drifts from its handler. Existing behavioural tests for these natives should keep passing unchanged. Examples are the dead check on a missing entity, and delete refusing the player's ped and zeroing the handle otherwise.